When `list` cannot save its numbering, for example because the workstation's listings location is a plain file and not a directory, the user should still get the listing. It should print, exit with status 0, and warn that the numbers could not be kept. A later `show N` should then count the box as it stands now. Today this case has no test pinning it down.

`list` keeps the numbers it printed under the workstation directory's `listings` entry, so a later `show N` names the same letter the user saw. I don't know yet how the list code reacts when that entry is a plain file and writing the numbering fails. It may abort, or it may fail silently so that numbers point at stale data. That still needs a look. The behaviour I want is to print the listing anyway and report the failure on stderr as "warning: the numbers of this listing could not be kept". After that, `show` has no kept numbering to use and counts the box as it currently is.

The test sends two letters to Ivanov and writes "not a directory" at `machine() / "listings"`. It then runs `list` and expects status 0, a line starting "2  " and the warning on stderr. Last it runs `show 2 --json` and expects the envelope subject to be "two". With an unchanged box, counting afresh gives the same order, so number 2 is still the second letter.